The logic that serializes writers to one destination and decides whether two paths name the same file lives as private helpers inside this output-writing source file. Other parts of the output code need the same guarantees: that concurrent writes to one destination never overlap, and that a source and a destination which are really one file are recognized as such. Duplicating that logic would let the copies drift apart and break the process-wide exclusion. The wanted outcome is one shared, reusable facility for both, with the current behaviour unchanged, so that every writer in the process coordinates through the same registry.

Right now this file defines absoluteNormal, isSameFile, a BusyDestinations registry (a mutex, a condition variable and a set of string keys), lockKey and the RAII class DestinationLock, all in its own scope. isSameFile treats two paths as one file when their absolute, lexically normalized forms are equal, or when fs::equivalent succeeds and says they match. DestinationLock computes a key from the destination's folder, resolved with weakly_canonical and falling back to the plain parent on error, joined with the unresolved file name. It then waits on the condition variable until that key is absent from the set, inserts it, and on destruction erases it and calls notify_all.

The problem is reach. The registry is reached through a function-local static in busyDestinations, and because it is private to this file, any other writer that wants exclusion would have to build its own registry, and the two would not see each other's keys. So I am moving the lock and the same-file check into their own output headers, DestinationLock.h and SameFile.h. I am not copying them, and I am not making this file export its helpers. A single definition keeps one static registry for the whole process, and the key rules stay consistent. Once the lock leaves, the condition_variable include is no longer needed here, so I drop it. <mutex> stays because other code in the file probably still uses it, and the same goes for <set>, which still needs a look.

The edge cases have to move over unchanged. The file name must not be resolved, so a symbolic link sitting at the destination gets replaced rather than written through. The fallback when weakly_canonical fails has to stay, and so does the fallback to the raw path when fs::absolute fails. Notification still happens after the mutex is released. The remaining code here keeps calling DestinationLock, key() and isSameFile, so their names and signatures must not change. I still need to check which namespace the new headers use and whether the call sites need qualifying, and to add the new sources to the build.

Tests should cover several things. Two spellings of one folder, one through a symlink and one through "..", must block each other. Different files must not block. A symlink at the destination must produce a key for the link path, not its target. isSameFile must return true for hard links and false for paths that do not exist and differ.